The live display thread is supposed to carry its own name so that top and a debugger can tell it apart. Today it never gets that name and keeps the process's name instead. It should show up under a short, recognisable name while the view plays.

Right now display_loop calls pthread_setname_np with "Run display thread". That is longer than the 15 characters Linux keeps, and Linux refuses a name that long outright. The call fails, nothing checks the result, and the thread goes on under the process's name. So the naming never took effect. I want a name of 15 characters or fewer, and I want it in one place: a constant beside the other display timing constants in this header. Both the engine and a test can then use the same value. "live display" fits. A static_assert that sizeof the array is at most 16 covers the 15 characters plus the terminator. That way anyone who renames it later gets a compile error instead of another silent failure. I could have shortened the string literal in place, but then nothing would stop it from growing past the limit again.

The engine's call has to pass the constant. Some other small edits go in alongside this, such as draw_picture dropping its picture argument, but they are unrelated to the name. The test should start a camera, wait until the view has painted at least one picture so the display loop is sure to be running, and then list the process's threads. It should expect the constant's text among the names and print every name on failure, so a fallback to the process name is easy to spot.